When a table's filter is on, edits made in the filtered view often never reach the full table. After sorting the filtered view, after opening a project, or after loading a table file that brings its own filter, cell edits stay in the filtered copy only. Rows typed below the filtered rows are kept nowhere else either. When the filter runs again, all of that work silently disappears. Edits in the filtered view should always end up in the full table, whatever happened to the view before. Nothing the user sees or types there should be lost when the filter is reapplied.

Today SetTableCellText with the filter on writes into the filtered copy. It passes the text on only while inStep holds and both the row map and the column map give an entry of at least zero. SortTable moves the row map entries with their rows and then sets inStep to false. That is odd, because the row map is still right after the sort. ReadTbfFile clears the row map and drops inStep when the file brings a new filter. A filtered row whose row map entry is -1 never gets a full row. The damage comes from these three paths: the link between the copy and the full table is thrown away, or was never made.

My plan is to put all of this in one place, a helper that every write into the filtered copy goes through. It sets the cell in the copy, finds or makes the full row, and writes the same text there. A filtered row without a full row gets one appended to the full table, filled with the texts the row already shows. The same holds for the empty rows that a write past the copy's end creates in front of it. If the row limit leaves no room, the lookup returns -1. For a column that shows no full column the helper writes nothing at all, because that text could not survive the next filter run. SortTable keeps inStep as it is. Before writing the reordered entries it grows the row map, so every sorted row has an entry.

For a copy just read from a project or a table file, no row map exists. I could reapply the filter, but that would replace the copy the user saved with a fresh one. Instead TieFilteredCopy matches each filtered row to a full row that shows the same texts. Rows that pass the filter are tried first, and equal rows are taken in order. Rows that nothing matches are appended through the same helper, and the copy itself stays as read. Without an enabled filter it only clears the row map. ReadProject calls it for every slot after RebuildColumnMap. ReadTbfFile calls it when the file brings a new filter or no filter is enabled. When the table file brings new rows under the filter the table already had, it empties the copy and applies the filter again. ReadTableFilterFile does the same whenever the filter is enabled, because the old copy was made under a different filter.

Undo needs to know whether a saved copy was tied. Each snapshot gets a flag that is true when the filter was on and the copy was in step. The flag shifts with the stack on save and on undo. SetTableSnapshot and DropTableSnapshots reset it to false. I still need to look at how UndoTable treats an untied copy once it is restored.

Tests should cover the following cases. An edit in a sorted filtered copy lands in the right full row. After reading a project with a filter, an edit reaches the full table. When full rows repeat, matching pairs them in order. A row typed below the copy, and the gap rows in front of it, survive a fresh filter run. A write into an unmapped column changes nothing. The row limit case returns without a full row.